The Kwarcyt editor handles unsaved work and file errors poorly. If the editor closes without saving, the program text is lost. Save overwrites a file that another program has changed since it was opened or last saved, and it gives no warning. A failed Save As still takes the new name, so the title shows one file while the text sits in another. Error boxes say only that something failed. The wanted behaviour is this: recover unsaved text at the next start, ask before overwriting a file changed elsewhere, keep the old name when Save As fails, and show the reason for each error.

At present the window class writes through `WriteProgram` and reports every failure with a bare `ShowMessage`. `ZapiszjakoExecute` assigns `fileName_` before it writes, so a write that fails still renames the window's target. The title and the `hasFileName_` update only happen after a successful write, which is why the old test saw a mismatched file state. `ZapiszExecute` writes without checking whether the file on disk still matches what was opened or last saved. Nothing keeps a copy of the text after the window goes away. I will add a file stamp taken at open, refreshed after each write, and compared before Save. If the stamp differs, Save asks a Yes/No question through `Dialogs`, with No as the default. Errors go through a new `ShowError` that carries the reason from the read or write result.

This test fixture has to follow those interface changes. `ScriptedDialogs` needs the two new overrides. `AskYesNo` can reuse the scripted answers from `AskYesNoCancel` and map anything other than Yes to No, which is also what Escape does in the real dialog. `ShowError` records the text in `shown` as before and the reason in a separate `reasons` list, so tests can check reasons on their own. Recovery copies must not land in the user's real folder or leak between tests, so the window takes a folder path. Each test's `Open` creates a fresh `QTemporaryDir`. `Reopen` destroys the window while keeping that folder, which simulates the next start finding what the last run left behind.

The tests should pin down several things. A failed Save As keeps "Nowy.txt" and records the reason "plik lub folder nie istnieje". Save still goes to the file named in the title. An external change triggers the question; No leaves both the file and the modified flag untouched, and Yes overwrites. On recovery, Cancel keeps the copy for the next start, Yes restores the text, and a declined copy is gone for good.